The system-helpers header declares the library's failure-reason and notice functions (last reason, file reason, notices) alongside unrelated path and link helpers. Those functions should have a header of their own, so callers that only need failure reasons need not pull in the rest, without breaking existing includers.

Today this header declares SysGetLastReason, SysClearLastReason, SysSetLastReason, SysSetFileReason and SysNotice right after SysResolveLinks. They describe the most recent failure ("/etc/services: Permission denied") and send notices through the information callback, which has nothing to do with separators or link resolution. Other headers are being regrouped in the same pass: the boot-registry readers move next to the list helpers, and the PayVane script builders move into the password-file header. I want the reason API to get its own header, vxconfig/reason.h, and this header to include it. Including it rather than just deleting the declarations keeps every file that reaches these functions through this header compiling unchanged.

The declarations, with their comments and printf format attributes, should move over unchanged. That includes the note that SysSetFileReason leaves errno at error. The new header has to supply VX_API on its own, and it must not include this header back, or the two would include each other. A build check should pin two things: a translation unit including only reason.h compiles and links, and one including only this header still sees SysSetFileReason and SysNotice.